Pasting or moving many files into the folder being browsed makes the view re-read the folder after every burst of change notifications, and it may do this for each file. The folder should be read once, shortly after the file operation has finished. That keeps large pastes from slowing the UI.

Today TShellChangeNotification::Changed calls OnChange every time the watch thread reports a burst of changes. A long copy produces many bursts, so the browser re-reads the folder over and over while the copy runs. The file operations will publish their state through FileOpActivity. While it reports running, I hold the change and connect once, queued, to its finished signal. When finished fires I start a single-shot settle timer of 150 ms, because the last changes from the operation arrive within roughly the watch's quiet period. When the timer fires, settled checks running again. If another operation has started in the meantime, it goes back to holding.

A change that arrives while the timer is active is dropped, because the read at timeout covers it. StopWatch has to drop a held connection and stop the timer, since those belong to the old folder. The timer is parented to m_receiver so it is destroyed with it. A test should check that several changes during one operation produce exactly one OnChange after it finishes, and none after StopWatch.